Date controls on field forms build their calendar popup, and set its locale, first day of week and grid, as soon as the control is set up, even if no one ever opens it. Forms with many date fields pay for this up front. The calendar should only be built when the user first clicks or types into the control, and it should look the same as now.

Today `calendarPopup` switches the popup on and at once calls `edit->calendarWidget()`. That call builds the calendar. It then sets Monday as the first day, shows the grid, and, when a `Translator` is given, finds a `QLocale` whose language name matches `translator->language`. It keeps the system locale if that locale is already of that language. So every date control pays for a calendar up front. I'll defer that: `calendarPopup` will capture only the language string and hand a setup callback to a first-use hook, `firstUseSetup::attach`, which runs it on the control's first click or key.

The setup body moves into a public static `setUpCalendar(QCalendarWidget*, QString language)`, so a caller that already holds a calendar can reuse it. An empty language keeps the system locale, the same as a null translator did before. Capturing the string instead of the `Translator` pointer avoids depending on the translator's lifetime. The header needs a forward declaration of `QCalendarWidget` and a comment saying when the calendar gets made. A test should check that the calendar gets the Monday start, the grid and the interface locale once the control is first used.